When `--batch` reads from standard input and that input is a regular file redirected with `<`, the CLI treats it like a pipe and reads it line by line, as it comes. A named batch file is instead read at will, in blocks. A redirected file should get the same handling, since it is just as seekable and complete. Its answers must still come out in order, and its error messages must still name the right line numbers.

Today `run_cli` picks `batch_in_blocks` only when the batch name is not "-" and the output does not read as it comes. Otherwise it falls back to `batch_line_by_line`, passing either `in` or the opened file. So "-" always goes line by line, even when the shell hands us a regular file on fd 0. `run_cli` only sees a `std::istream` and cannot tell a redirected file from a terminal or pipe. That knowledge has to come from `main`, which can `fstat(STDIN_FILENO)` and check `S_ISREG`. I'll pass it as a new `in_is_a_file` parameter that defaults to false, so the string-based overload and other callers keep their present behaviour. The block path then takes a `lines` stream that is `in` for "-" and `file` otherwise, rather than always `file`. The `reads_as_it_comes()` guard still wins, so interactive output keeps line-by-line reading.

A test should run the real binary with stdin redirected from a generated file of 2100 commands, every 97th one invalid. It should check three things. The exit status is 3, the stdout answers match the expected sequence exactly in order, and stderr's first messages name lines 97 and 194 with "Illegal number(s): I". A few thousand lines should be enough to span more than one block, so ordering and line counting across block boundaries get exercised.